When the wizard asks the user to swap to the second module and reconnect, a failed connect can still pass as "a C module answered". The type field keeps the letter from the module read before, so the wizard goes on with a module that never connected. Only a C module read out just now on the open port should count.

Right now cModuleConnected only checks that m_module.info.Edit_SW_Typ reads "C". The first module was a C module too, so its letter is still in that field after the wizard clicks BtnTrennen. Then, if clicking BtnVerbinden for module 2 fails, the while loop sees "C" and moves straight on to setLocation(kTransferName) against nothing. The letter alone cannot tell a fresh read from a stale one. I clear Edit_SW_Typ right before every connect attempt so that only a successful read-out can put "C" back. I also require that m_form.port() is open and that BtnVerbinden is disabled. I take the disabled button to mean the form thinks it is connected, but I still need to confirm that the connect handler really disables it on success.

The connect, the clearing and the switch to the RF tests page happen in two places: after the swap message and inside the retry loop. I fold them into one helper, connectModule2, so the two cannot drift apart. Cancel still leads to cleanUp as before. A test should cover three cases: a connect that fails after a C first module keeps the wizard waiting in the loop, a non-C second module also keeps it waiting, and a real C module moves it on.